The flying draw (a dark, half-transparent silhouette on the ground with the sprite drawn raised above it) is copied by hand in both the courier and the shielded monster. These copies can drift apart. Both should share one implementation and look exactly as they do now.

Today, when flyHigh_ is non-zero, Courier::Draw does the work itself. It returns early if mainSprite_ is null or not visible. Otherwise it tints the sprite black at alpha 0.5 and draws it, then moves it up by flyHigh_ and draws it again in white at full alpha. Last, it moves the sprite back to position_ and calls UpdateTransform. Monster::Draw repeats the same sequence in its shieldType_ == 3 branch. Any tweak to the effect has to be made twice.

I'll move the sequence into a protected Human::DrawRaised(int32_t height). Courier and Monster probably both derive from Human, so they can call it. I'm using Place for each move instead of SetPosition followed by UpdateTransform. I still need to check that Place really does both steps, or the raised copy will draw at a stale transform. The visibility and null guard moves into the helper, so Courier::Draw becomes a plain branch: Human::Draw when flyHigh_ is 0, otherwise DrawRaised(flyHigh_).

In Monster, the shield condition no longer tests mainSprite_, so attackSprite_->Draw() now runs even when mainSprite_ is null. That case needs a look. A test should pin down four things: the draw order, the colours and alpha of each pass, the raised y offset, and that the sprite ends up back at position_ afterwards.